A player can lose the daily reward or the update's coin gift for good. If the game is killed after the reward is marked as going into the save but before that save reaches the disk, the next start may write a save of its own first: the quick save a few seconds into play, or the save made at the title menu. After that the game treats the reward as already saved and paid, so it is never given. The reward should still be paid, exactly once, however many saves come in between. Games written by earlier versions must settle correctly too.

Right now the daily reward and the coin gift are marked in the user defaults with the stamp of the save that should hold them. Later the game decides whether that save really reached the disk by comparing the stamp with lastSaveTimestamp. That works only if the comparison runs against the save that was loaded. The run that starts after the kill may write saves before the comparison runs: the quick save during play, or the title menu's save. Each of these pushes lastSaveTimestamp past the noted stamp, so the lost reward reads as held. The daily reward is dropped, and the gift is taken as given.

The cause is that the proof lives beside the save instead of inside it. The stamp approach suggests a simpler fix, which is to run the comparison earlier. But "earlier" would depend on ordering across every path that saves, and that breaks easily. I would rather have the save carry the facts itself, in a Rewards::dailyRewardPaid field and a Rewards::someCoinsGiven field, written in the same save as the reward. dailyRewardPaid holds the moment, in whole seconds, of the check that made the day due. A reward is then paid exactly when the loaded save says so, with no timing at all. In encodeWithCoder I write the keys only when they are set, like the show-award keys, so a save without them decodes to zero and false.

Older games leave stamp notes under dailyRewardPaidInSave and someCoinsGivenInSave. Those can still be read truthfully at one moment only: at load, in didLoad, before this run writes anything. settleOlderRewardNotes compares each note once against the loaded lastSaveTimestamp and then removes it. If the daily note was held, the reward was paid and saved, so the leftover dailyRewardOwedDay note goes too. If it was not held, the day stays owed. If the gift note was held, someCoinsGiven is set in the state. I synchronize the defaults only when something was settled. A note that is present but older than the save counts as held, because the comparison is >=.

DailyRewards::collect and ActivePlay::giveSomeCoins still need a look. They probably have to set the new fields rather than stamp the defaults. owedDay and the gift check have to decide from the state, so that a save missing dailyRewardPaid for the current due check keeps the day owed. I also need to check where that due moment is stored and compared in whole seconds. Both already have cut points for testing named "noted", which the tests use.

There are edge cases. A gift user-defaults key like someCoinsGiven_1 is removed in the test to stand for a player from before the gift. The gift must come once even though an intervening title-menu save happened. Customers may buy pieces while the game runs, so money checks use bounds, not exact values. The 500 from the day's reward also lands in the same run as the gift.

The tests should pin this down. For the daily reward: cut at "noted", and check that the save's money is unchanged. Then play with the quick save landing before a Collect tap, and check that the RewardsPopup shows and the coins rise by exactly 500. After that, owedDay must be 0, and a later start that day must show no popup. For the gift: cut at "noted", then start once to the StartMenu. The start after that must read "You got 20000 coins!" with money between coins plus 500 plus kGiftCoins and below double the gift. A further start must show no message and no second gift.